The skin's layout lives inside the GTK main form as literal coordinates and colours for each label, sprite button and progress bar, so any second window drawing the same skin has to copy those numbers. The placements and colours should be stated once, next to the other drawing-free skin rules, and both windows should build their controls from them. The progress bar should also stop rebuilding its colour gradient on ordinary repaints.

Today TFormMain builds each control from raw numbers, such as TALProgressBar's left, top, width, height and two colours, and the widget constructors take those values one by one. I'll have the shared skin-rules header state the places as named constants of small place types, one for labels, buttons and bars. TLabel, TMyPNGButton and TALProgressBar then take a place explicitly, and the form's members become one-word initialisers. The other window can then build from the same source. The values must stay exactly as they are now: for example the file bar at 127, 531, 429 wide and 5 high, and the default 23 x 23 button size.

In TALProgressBar::Paint the gradient is recomputed unless reuseShading_ is true and the size matches. SetPosition and SetMax set that flag, and Paint clears it afterwards. So any repaint that doesn't come through those setters, like an expose, rebuilds the gradient for no reason. The gradient depends only on colour1_, colour2_ and the width, none of which change after construction. So I'll drop the flag and fill shading_ once, when it is empty. The catch is that a later change to Bounds would leave a stale gradient. Probably nothing resizes the bars, but I need to check that before relying on it. Tests should pin the constructed Bounds and colours from each constant, and check that painting twice at different positions gives identical column colours.